The station page shows only the current readings. There is no way to see a sensor's recorded history, either on the page itself or as downloadable data. Users want each sensor's card to show its recent history. They also want to ask for the recorded readings as CSV or as JSON, using "format=csv" and "format=history". This lets them look at trends and export the data without running a sweep.

Right now content_type_header and write_response know three formats: html, metrics and json. The html branch builds its cards with sensor_cards_html, passing only the readings, the names and the unit. Once PageFormat gains csv and history, both switches need cases for them. Otherwise the compiler warns about unhandled enumerators, and csv would fall through to the plain-text header. History is a JSON document, so it can share the json branch's header. CSV gets "text/csv; charset=utf-8".

The history answers are meant to come straight from the database, ahead of any sweep, so write_response should never actually get them. I'll give those cases an empty return and a comment saying why, rather than producing something half-formed. For the html cards, PageLabels is getting a per-sensor card_history array, and I'll hand its address to sensor_cards_html as the extras. When that array is empty, the cards come out just as they do now, which covers the built-in defaults labels. Tests should check the two new content types and that html cards carry each slot's history text before the "</div>".